The port-number contract test still writes its cases inline as C++ rows. The device-path test beside it already reads its rows from a file under data/contract, but repeats the same column-and-loop setup to do it. Anyone who wants to read, review or extend which chosen numbers lead to which port has to read C++. The cases should live in the contract data beside the others, with the same three cases and the same expectations on each system. Loading a data file's rows should be one short step, so these tests stay easy to read and consistent with one another.

Today aPortIsNamedAsTheUserSeesIt_data declares a DataRow column and loops over dataRows of device-paths.txt, naming each row by its title. The same few lines appear in other test files too. onlyAChosenNumberLeadsToTheSystemsPort_data is different: it declares a QList<int> "chosen" and a QString "com1" and writes three rows by hand. Those rows are a fresh profile with nothing chosen, COM2 then COM1, and COM5 keeping its adapter. Only the second expects a device for number 1, and that device is onThisSystem(QString(), "COM1"), so it is empty where the system does not number its ports and COM1 where it does.

I move those three cases into a new data/contract/chosen-numbers.txt and load both tests through one shared helper, addDataRows, taking the column name and file. Other test files are doing the same, so this is the pattern to follow rather than keeping typed columns. The test body fetches the DataRow and reads "com1" with row.text and "chosen" with row.value. It splits the chosen numbers with wordsOf and converts each one with toInt. The store, the two assignments and the final QCOMPARE over numbers 1, 2 and 5 stay as they are, and I fold the file's name into the test's comment.

The edge cases are in the data. The fresh profile needs an empty "chosen" that yields no words, so nothing is chosen. The COM1 expectation has to stay system-dependent. I still need to check that row.text can express "empty here, COM1 on a numbering system" the way onThisSystem did; that is probably the reason for using text and not value there. The test should still pin down all three outcomes: nothing opens on a fresh profile, COM1 is the system's port only where ports are numbered, and number 5 keeps its adapter while COM2 is not taken by number 2.